When several selected files are opened with one command and the desktop later finds that some of them did not open, each failure pops its own warning notice. One command on many files can then flood the user with notices. Failures of the same command for the same cause should be told as one message that grows as the desktop reports each one. The desktop should also be asked only once which text editor it has, not once per file.

Today the late-failure path goes one document at a time. The report the program installs takes one path and one cause, and SignalerDocumentNonOuvert shows one Interaction::notice for it. OuvrirDocuments and OuvrirDocumentsDansEditeur call ouvrirChacun, which asks the shell for each path separately. So the launcher cannot know that the documents belong to one request. The immediate failures are already grouped, one box per cause. The ones the desktop finds out afterwards are not, and neither is the lookup of the editor. I don't want to add grouping on top inside the handler, because the grouping belongs to the request. So the shell gets list-taking calls, openEachDocument and openEachInTextEditor. Their default sends each document its own way, and ouvrirChacun calls them once with the whole list.

The report then carries the documents of one request that failed for one cause so far, plus the ones already told before. SignalerDocumentsNonOuverts builds the text for both lists and passes the earlier text to notice, so the new notice replaces that one instead of adding to it. The comments naming the installed report need the new name. Edge cases: an empty list should do nothing, and a shell that returns fewer results than paths should count the missing ones as Failed. Tests should check that an editor is looked up once for several files, and that several late failures end as one growing notice, not several.